The model look-up's three values returned after the sum insured are called "specification" in some places and "model details" in others. This covers the header, the fuzz target's description and the test names. Use "model details" everywhere so the wording matches the other front-end helpers and readers are not left guessing.

In the front-end helpers test, the table case that calls spec(u"PRO01") and expects u"45,000.00|1.6|5|SALOON" is labelled "model specification". The header comments, the fuzz target's top comment and the ProposalWrite test name also use "specification" for the three values the server returns after the sum insured. The behaviour is fine. Only the vocabulary is inconsistent, and I want all of it to say "model details".

I am keeping the operation name "Cavrel.Find.FindVehicleModelSpec" and the FindVehicleModelSpec function as they are. The server names the operation, and renaming the function would ripple to every caller for no gain. I am also leaving the local lambda spec and the parameters spec1 to spec3 alone. In this file I only change the case label, to "model details". The expected strings stay the same, including the "-|-|-|-" answers for an unknown model and an empty key. Any tooling that filters tests by name probably needs a look after ProposalWrite.VehicleModelSpecification becomes VehicleModelDetails.